The chorus spends more time than it should mixing in its delayed copies. Each copy's interpolated reads are added to the output in a separate pass over the whole piece, so the output is loaded and stored once per copy. The running tap positions are also advanced one scalar at a time per copy. I want the copies mixed in together, a few samples at a time, so the per-sample cost drops as the copy count grows. The output must stay bit-for-bit what it is today, including interpolation across the end of the ring and at negative positions.

Today the shared helper addInterpolated takes one row of positions, a row of gains and an output row. Four samples at a time it floors each position, takes the fraction, fetches the two neighbours and adds gain times the interpolated value to the output. The neighbours come from two straight unaligned loads when the four whole positions are consecutive and the first one sits at or below mask - 4; otherwise they are gathered one by one with the index masked. A scalar loop handles the remainder. The chorus fills positions[kMaxCopies][kPieceFrames] with one row per copy and calls the helper once per copy, adding into target each time.

That layout is the cost. For each copy the helper walks the whole target again, reloading and restoring it, and loads the wets afresh. The position fill is a nested scalar loop over every copy for every sample. Nothing about the interpolation itself is slow. The problem is that the unit of work is "one copy over the piece" when it should be "all copies over four samples".

I intend to shrink the helper to its core: take a ring, a mask and one __m128 of four positions, and return the four interpolated samples. Call it interpolateFour. The fast path and the gather stay as they are. The multiply by gain and the accumulate move to the caller. I could instead give addInterpolated a copy count and a strided positions array, but that would bake the chorus's layout into a general helper. A four-in, four-out primitive is simpler to test and to reuse.

In the chorus, the positions become rows per sample: positions[kPieceFrames][kMaxCopies], aligned to 16, with one lane per copy. The taps' pos and step then advance as a single vector add per sample, and unused lanes stay at zero. This relies on kMaxCopies being four, which the transpose into four vectors probably assumes too. For each block of four samples I load four rows, transpose them with _MM_TRANSPOSE4_PS so each vector holds one copy's four positions, and load target and wets once. I then add wet times interpolateFour for each active copy and store once. The additions happen in the same order per sample as before: target first, then copy 0, 1 and so on, each term gain times value. So the floating-point results should be identical. The emmintrin header needs including there.

For edge cases, the scalar tail for counts that are not a multiple of four must use the same floor-and-fraction formula, reading positions[n][v], with copies still added in order. Unused lanes are never interpolated because the loop stops at copies. The fast-path bound first <= mask - 4 still guarantees that the b load, which ends at first + 4, stays inside the ring. Negative positions still floor correctly through the truncate-and-correct step. Putting the ramp constant inside the function is harmless, since it should be hoisted.

The existing test compared addInterpolated against one-by-one reads with gains and a tail. It should now feed interpolateFour four consecutive positions starting at every index, not just multiples of four. That way the consecutive, jumping, stationary, backwards, negative and wrapping paths each hit their straight-load or gather branch at every alignment. Each lane should be compared with ASSERT_EQ against the single read. Exact equality is the right bar, because the chorus output is meant to be unchanged.